Two test files each hand-roll the same variable-length number encoder and the same event-at-tick struct and loop that turn absolute-tick events into a chunk body of delta times. Test fixtures should be able to build such bodies from the shared test-file helpers instead of duplicating the encoding.

Today the shared header in namespace seqfile offers `events` for raw bytes and `file` for a whole file, where each track gets an End of track appended. Two test sources each keep their own private putVarLen, a struct holding a tick and a byte vector, and a loop that writes the delta since the previous tick and then the bytes. One of them, chunkOf, also appends an End of track at a given `end`. The other passes the body to `file`, which closes it itself. I move the struct (`Timed`), putVarLen and a `body` function into the header as inline functions. `body` deliberately leaves out the End of track so both callers fit.

chunkOf then has to compute its final delta from the last event's tick, with 0 for an empty list, to match the old `previous`. Its TimedBytes becomes an alias so its uses stay unchanged. Deltas assume the events are already sorted by tick; the second test stable-sorts them first. Any existing tests that check the bytes those fixtures produce should still pass unchanged.